On a small screen, or at a large scale factor, the training page does not fit the window. A 200 % scale on a 1400 × 900 display leaves roughly 700 × 450. Once a question is judged, its feedback squares and picture strips overlap the score board and its NEXT button, and the lower part of the question and its answer panel fall off the bottom of the window. The judged question should keep its normal layout and be reachable by scrolling. The window should keep its size. Also, with a dark desktop theme, the text in the white 残 box and on the silver procedure panel becomes unreadable.

Right now Panel11, the quiz area, is a plain QFrame placed straight into the page's vertical layout with stretch 1. LayoutPanel11 positions the squares, the pictures and the score board from whatever height Panel11 happens to get. When the window is only about 450 pixels tall, nothing stops Panel11 from shrinking below what a judged question needs. The squares end up on top of the board and NEXT, and the answer panel is pushed past the window's bottom edge. Letting Panel11 grow the window is not an option. On such a screen the window is already as large as it can be, so the extra room has to come from scrolling.

My plan is to wrap Panel11 in a QScrollArea named QuizScrollArea, with no frame and widgetResizable on. Panel11 is created without a parent and handed to setWidget, and the scroll area takes its place in the layout with the same stretch. With widgetResizable set, Panel11 still fills the viewport on a large window, so nothing changes there. On a small window Panel11 needs a floor, otherwise it just shrinks along with the viewport. When StartBtnClick builds the question, I give Panel11 a minimum size: 2 * kSideWidth + kScoreBoardWidth wide and a new kQuizMinimumHeight of 540 tall. That is enough for a judged question with its answer panel in full. The minimum has to be set before panelHeight_ reads Panel11->height() and before LayoutPanel11 runs, so the layout is computed from the enlarged panel. I considered setting the minimum permanently, but the selector-only state before a session doesn't need it. So LeaveTraining resets it to 0 × 0 after DestroyQuiz, and the page then shrinks back without scroll bars. Panel11 keeps its event filter, so resize handling should still reach LayoutPanel11. I still need to check that the filter reacts to the size the scroll area gives the panel, not to the viewport's size.

On the palette side, ZanLabel sits in a box that stays white in every theme, so its WindowText is set to black. Panel16 already gets a silver Window colour but inherits WindowText from the theme. It needs black text as well, or a dark theme gives light grey on silver. Other pages are getting the same kind of fix for light fixed backgrounds.

The test should set the window to about 684 × 452 with that as its minimum, choose a ten-word book, start, answer wrong, and wait for Label6. It should then check that Shape2, Shape3, Label5 and Label6 do not intersect the score board or its NextBtn when mapped into Panel11. The question frame must lie inside Panel11, and Panel11's width and height must be reachable through the viewport plus the scroll bar maxima. Finally, the window must still be 684 × 452, and the scroll area's bottom must not pass the window's bottom.